The catalogue check in `prepare` has a source line that runs past the project's line-length limit. The same happens in a few other files with long string literals. The code should be formatted to fit within the limit so the formatter check stays clean, and behaviour must not change.

In `prepare`, `hasCatalogue` is built by passing a long `QStringLiteral` SQL query straight into `connection.scalar` and comparing the result with 1. Because the literal sits on the same line as the call, that line is too long. The fix is to break after `QStringLiteral(` and put the string on its own indented line. I keep the `== 1` comparison on the following line as it is. The query text, the comparison and the `DatabaseFileError` thrown when the file is not a catalogue and was not just created all stay exactly the same.

I could instead move the query into a named constant shared with the identical check elsewhere, or split the literal into concatenated pieces. Both would change more than layout. Splitting would also make the SQL harder to search for. Where the wrapping lands is up to the formatter, so I run it rather than hand-placing breaks. No new test is needed. The existing catalogue and foreign-file tests should still pass, and the formatter check should report nothing.